When two runs append to the same output file, whether from separate processes or from one process, their lines can interleave or clobber each other, because nothing makes them take turns. A run also cannot tell whether the file it opened is still the file at its output path. If the path is swapped mid-run it keeps writing to its own file and exits successfully. Runs sharing a file should take turns line by line. A run whose file is no longer at its path should end with an error that says so.

Today the POSIX output layer only opens, writes, truncates and closes. It never coordinates with other writers, and it offers no way to ask which file a handle refers to. The higher-level appending code therefore has nothing to build on for taking turns or for noticing that the path now names something else. The swap test accepts exit status 0 even after the path was pointed at another file. It should now expect 1, meaning the run tells the user its file is gone from the path.

I'll add primitives to the POSIX OutputSystem. TryLock and Unlock take a write lock on a single byte at OutputSystem::kLockByte. I prefer F_OFD_SETLK and fall back to F_SETLK where it isn't defined. Plain process-associated fcntl locks have two problems. Two runs inside one process would both "hold" the lock. Closing any other descriptor to the same file would silently drop it. Open-file-description locks avoid both. flock is another option, but fcntl byte-range locks are the portable choice here. TryLock has three outcomes. Success is kHeld. EAGAIN or EACCES is kBusy, since both errnos are used for contention. Any other failure is kNone, so a filesystem without lock support doesn't block output forever.

For identity I compare st_dev and st_ino as a FileId. Identity fstat's the handle. IdentityAt stat's the path. ENOENT or ENOTDIR means kMissing. Anything else is kUnknown, so a transient failure like EACCES isn't reported as the file having vanished. Appends reads the flags with F_GETFL and checks O_APPEND. Offset uses lseek with SEEK_CUR and reports failure when lseek returns a negative value, e.g. on pipes. The caller probably uses these to decide where its next line lands.

The OutputFile logic that calls these, and the non-POSIX implementation, still need a look so they handle every Lock and Found value. The test should pin down the turn-taking. One handle holds the lock, a second handle in the same process sees kBusy, and after Unlock the second gets kHeld. That would fail under process-associated locks.